Two problems sit in the viewer's zoom and colour-range controls. When the colour slider is at the top of the 32-bit range and Next is pressed, the overflow error speaks of "the loop counter". Users have no loop counter, so they cannot tell what overflowed. The message should name the colour range.

The small zoom preview also keeps stale pixels. If a selection reaches past the display's edge, or has no width or height, the preview still shows parts of the earlier preview where it should show its background.

Today cmdNext_Click steps the slider through nextCounter. That helper guards i + 1 against the int32 maximum and raises Overflow with the fixed text "The loop counter left the 32-bit range." The check is right for the slider, but the wording belongs to the render loop. I don't want to copy the guard. Instead I'll move it into a plusOne(i, what) helper that puts the caller's name into the message through QLatin1String. nextCounter then becomes a thin wrapper passing "The loop counter", so the render's behaviour and text stay the same. cmdNext_Click passes "The colour range" to both of its calls. The value stays where it is, because raiseError fires before setValue. cmdPrev_Click probably needs the same treatment for the minimum. The new test clicks Prev at the lowest value and expects the colour range to be named, so I need to check how Prev steps down today.

For the preview, PicDisp_MouseMove calls StretchBlt from the display into PicSmall. Where the source rectangle lies outside the display, the destination pixels are probably never written, so whatever the last preview drew stays. A width or height of zero does the same across the whole preview. Calling PicSmall->Cls() before the blit clears the preview to its background, and the in-range part is still magnified over it. A Refresh already follows the blit.

The tests should pin these down. At the int32 max, Next must raise Overflow naming the colour range, and at the int32 min so must Prev, with the value unchanged in both cases. After a full-box preview, drags that run past the edge, have zero width, or start left of the box must show background outside the source and magnified pixels inside it.